The generated reel symbol pictures exist only at one resolution, so on high-density screens the game has to blow them up and they look soft. The symbol writer should also be able to produce a sharper copy at twice the pixel size each way, placed in the "@2x" folder where the game looks for sharper companions. The emoji-based symbols in particular should carry the font's real detail at that size, not enlarged low-resolution pixels.

Right now writeSymbols paints each symbol on a kSize by kSize canvas and saves it as a .zri PNG straight into the given directory. The painting helpers now take a scale: paint::canvas can hand back an image with twice the pixels and device-pixel ratio 2, and paint::scaledDir maps a directory to its "@2x" subfolder, or to the directory itself at scale 1. So writeSymbols gains a scale argument, passes it to canvas and writes into scaledDir(dir, scale). Its callers still need checking to make sure they pass 1 and 2. The vector drawing needs no change because it keeps the same logical coordinates. The exception is drawGlyph. paint::emoji rasterizes the glyph into an image that fits inside box by box, and drawing that onto a 2x canvas would just stretch 1x pixels.

To fix that I read the ratio from p.device()->devicePixelRatio(), ask emoji for box times that scale, mark the result with the same ratio, and centre it using deviceIndependentSize() instead of width() and height(). That keeps the 1x placement exactly as before. I prefer this to scaling the finished image up or down. A test should check that the scale-2 output is twice kSize in each dimension and lands in "@2x". It should also check that scale-1 files keep their old size, location and contents.